The verifier does not check two parts of the kernel calling contract. One is whether a kernel call leaves the processor state as it found it. The other is whether a call leaves threads or processes running. A kernel that breaks either one can still pass. It may also quietly spoil the checks that run after it. Both should be reported as contract failures, with where each was first seen.

The header lists the contract checks, each run on its own through RunContractCheck, and the arithmetic check names. Nothing covers processor state or leftover threads. These are not things one dedicated check can test. They are properties of every call the other checks already make.

So I will watch them across all calls rather than add new ContractCheck values. Every call goes through one wrapper, CallKernel. It restores the processor state after each call, so one kernel's slip does not cascade into later checks. It also keeps the first change it saw, with the operands it was called on. The header exposes this through FirstStateChange(), which returns an empty string when no call changed anything. I also add the two report names, kStateCheck and kNothingRunningCheck, next to the other names.

The step runner will gather the first state change and the first leftover thread or process across all steps, and tag each with the check it happened in. A test should show three things. A kernel that alters state fails kStateCheck. The checks after it still pass. A clean kernel leaves FirstStateChange() empty.